Remote control is one-way today. OSC and CREP controllers can trigger GO, go-to-cue and Panic, but they cannot find out what the show is doing: which cue is current, which is next, and what state playback is in. Operators running a console or a tablet have no confirmation of their commands. A CREP controller should be able to send "status" and get back a single line naming the current and next cues and the playback state. OSC controllers should be able to ask for state too. Controllers that never ask should still be sent nothing.

Right now `NetworkManager::commandReceived` takes only the command text. It splits the text into words and dispatches on the first one to go, panic or cue. `takeMessage` dispatches OSC messages the same way, on the first address part. Neither path knows who sent the command, so there is nowhere to send an answer. The delegate adapter passes along only the text. To answer, I need the sender's address from CREP. CREP now passes that address on through `commandReceivedFrom`, and the adapter forwards it into `commandReceived`. The new parameter defaults to an empty address, so existing callers still compile, and `reply` drops the answer when the address is empty.

I check for "status" as an exact match on the whole text, before the word dispatch. Anything like "status x" then falls through and is ignored, because "status" is not a first word the dispatch acts on. The answer is sent only when a state source is set; with no source, nothing goes out. I make the line format a static `statusLine` so it can be tested without sockets. It reads: current ID, then the description as a JSON string, then next ID and description, then the state. A missing ID becomes "-". `jsonQuoted` needs the Utf8 header included.

On the OSC side, state requests belong to the feedback object, not to this class. So `takeMessage` offers each message to the feedback first and returns if the feedback consumes it. This keeps the go/cue dispatch unchanged. Tests should cover several things: `statusLine` with an empty ID and with quotes in a description; "status" answering the sender only when a source exists; and consumed OSC messages not triggering a GO.